Segmenting a word into pieces costs more than it should. For every character position, the segmenter walks the piece trie again from the root for as long as the text keeps matching. With a vocabulary whose pieces nest or share long prefixes, such as long runs of one letter, the work grows with the word length times the match length and approaches quadratic. Each byte should be read once, so segmentation stays linear in the word length. The output must not change: the same pieces, the same tie-breaking, and the same byte and unknown fallback, including for a word that ends inside a character.

Today `segment_word` runs a forward pass over character starts. At each reached start p it walks the trie from `ByteTrie::kRoot`, one byte at a time, offering a lattice step at every terminal it passes, until a child is missing or the word ends. The first leg goes through the c bytes of the character at p so it can tell whether a piece of exactly c bytes covers that character. If none does, it takes a fallback step: the lead byte's byte token (advancing p by one), or one `unk_id` step over the whole character. The cost is the sum of match lengths over all starts, which is where the quadratic case comes from.

I want an Aho-Corasick automaton over the same double-array nodes. `next` reads each byte once, and after the last byte of the character ending at e, the output chain lists every piece ending at e, longest first and so by increasing start. To offer a step I need the piece's length, because the start is e − length. So the trie has to store a length per terminal and build failure and output links. That work belongs in the trie files: `pieces_` gets a length field, and a linking pass runs after placement. I considered keeping the per-start walk and capping it, but that changes results. Memoising walks does not remove the repeated reads either. The automaton is the standard fix, and its links stay out of the walked slot array so the hot loop touches no more memory than before.

Order matters because `offer` resolves ties by arrival order. In the old code, cell e receives offers from starts in increasing order, and the fallback from the character ending at e arrives while that character's start is processed, after the earlier starts. Longest-first on the output chain means increasing start, and if I offer the fallback for the character last, each cell sees its offers in the same order. Every start cell is final by the time e is read, because offers only go forward. So scores and tie-breaks should come out the same.

I'm moving the fallback into a helper. When the lead byte has a byte token, it offers that token and then one step per further byte of the character, using the byte token or `unk_id` if that byte has none. The old code reached the same result by advancing p by one and treating continuation bytes as separate positions. Probably that is equivalent, but I should confirm what `utf8::char_length` returns for a continuation byte. Otherwise the helper offers a single `unk_id` step over the whole character. An unreached start is skipped unless it is cell 0, which is the case where length equals e.

The edge cases need care. If a word ends inside a character (c > len − p), no piece can end there, so I call the fallback with end len and stop. The unk path still throws the same `InternalFault` when p + c runs past the end. An empty piece, meaning a terminal root, must never be offered: the old walk only offered at depth one or more, and `first_output` has to exclude the root. The character counts as covered exactly when an output of length c appears. A piece's length fits in 32 bits, as before.

For tests, the trie needs a check that after each byte of a random text over a small alphabet, the outputs are exactly the non-empty pieces ending there, longest first, with their ids. Small alphabets make pieces nest and overlap. A one-mebibyte piece should link without deep recursion and be found by matching. On the segmenter side, results should match the previous per-start behaviour on random vocabularies and words, including ties, ill-formed tails, and characters with and without byte tokens.